When the EE read button's context menu is opened with the keyboard menu key, no item is highlighted, so pressing Enter does nothing until the user first arrows down. Keyboard users should be able to open the menu and confirm the first item with Enter right away. Mouse behaviour should stay as it is.

Right now eventFilter catches the QEvent::ContextMenu event on the IDC_EE_READ control and calls PopupEeReadMenu with only the global position. That function builds the menu with BuildEeReadMenu and calls exec. Because exec gets no hint about how the menu was opened, no action is active, and a keyboard user has to press an arrow key before Enter does anything. The event already carries this hint: QContextMenuEvent::reason() reports Keyboard when the menu key or Shift+F10 opened it. I plan to pass a fromKeyboard flag into PopupEeReadMenu and, only in that case, set the first action as active before exec.

I am keeping the mouse path unchanged on purpose. Highlighting an item under a mouse popup would look odd, and Enter there is rare. An empty action list has to be guarded so front() is never called on it. The declaration in the header needs the new parameter too, and any other callers need checking. The QFileInfo include looks unused, so it can go. A test should open the menu through a keyboard-reason event and assert that the active action is the first one, then do the same with a mouse reason and assert that no action is active.